The work store's writer thread competes with the job for the processor, even though making store files is only meant to fill the time the job leaves free. It should run at idle priority. Waiting for the store to be complete must not then stall behind a starved thread. The caller should get the remaining work done itself. Requests for any one file must still be carried out in the order asked, and closing folders must still wait for all work under way in them.

Today the writer's thread runs at ordinary priority and takes each request from the front of the queue. `Drain` waits until the queue is empty and `busy_` is null. `Forget` drops pending requests for its folders and waits, counted by `forgetting_`, until `busy_` is not in one of them. If I only lower the thread's priority, `Drain` could wait a long time whenever the job keeps the processor busy. Raising the priority only while draining would be clumsy. Instead, `Drain` should pull requests itself and carry them out at the caller's priority. The thread sets idle priority on start, and where the system refuses, it simply runs as before.

With two workers, I must keep per-file order. A shared `Next(other)` takes only the front request, and it refuses when the front is for the same folder and name as the request under way elsewhere. The thread passes the one `Drain` holds (`helping_`), and `Drain` passes `busy_`. Because only the front is ever taken, a later request never overtakes an earlier one.

`Drain` notifies after each request it finishes, since the thread may be blocked on that file. The thread must likewise wake a blocked `Drain`, so I fold `forgetting_` into one `waiting_` count covering both `Drain` and `Forget`. `Forget` must also wait out `helping_`. Tests should check that a drained store ends exactly as the job leaves it, and that only the three scan lists are written, with nothing deleted or dropped.